Today a patient rebuild deletes the data file before re-reading the archive. If the collector stops midway, the patient's results are lost and nothing finishes the job on the next start. Registry writes also pile up as patients arrive. Interrupted rebuilds should complete on start-up, and pending registry writes should not be lost when the collector closes.

Right now RecreatePatient moves the data file aside before it replays the archive. A crash in that window leaves the patient without a file. The recreation code is moving to a different flow. It builds the new file beside the data file and swaps it in only at the end, so an interruption leaves that rebuilt file behind. PatientRecreation gets ResumeInterruptedRebuilds for those leftovers. Here in the collector I add a startup step that calls it. I put the step after "auto-start collection" and before "connect to data host". That way interrupted patients are rebuilt, whether or not they are collected, before new data arrives. I'd rather resume at start-up than guess at recovery inside RecreatePatient.

The registry side is changing too. Result processing asks for a sweep with RequestSweep, and requests are merged and spaced out on a timer. A request that is still pending at close would be lost, so close() calls FlushRequestedSweep. I guard that with an m_registry check because the registry may not exist if startup ended early. The call sits after the server is deactivated, so no new patients arrive after the flush. Tests should cover two things. First, a leftover rebuilt file is rebuilt at startup. Second, a requested sweep is written when the collector closes.